The popover's figures can be built from two different sources: the agent's snapshot reading or a live battery reading. Today the call site does not say which source is meant. AdapterFigures has two overloads of one factory name, told apart only by argument type. BatteryFigures is built from a snapshot through an explicit constructor, which looks like any ordinary construction. I want each way of making these figures to name its source at the call, so a reader sees at once whether a snapshot or a live reading is involved. Behaviour must stay exactly as it is.

Right now AdapterFigures has two static `from` overloads. One takes a CurrentReading, the snapshot's reading. It returns nothing unless `plugged` is set and a `source` is present, and it names the adapter by its own name, not the user's nickname. The other takes a BatteryReading. It needs `isPluggedIn` and a `power` record. BatteryFigures has a defaulted constructor plus an explicit constructor from CurrentReading. That constructor copies the capacities, cycles, voltage (through fromThousandths), amperage and battery temperature. For the nominal capacity it falls back to the full-charge capacity. Its `updated` method then overlays a live BatteryReading.

The problem is readability. The snapshot and live paths carry different data. For example, only live readings carry minutes to full. At a call like `AdapterFigures::from(s->current)` or `BatteryFigures(reading)`, the source is hidden in the argument's type. Overload resolution quietly picks the path, so a reader has to check types to know what is being built.

My plan is to rename the adapter factories to `fromSnapshot` for the CurrentReading path and `fromReading` for the BatteryReading path. For BatteryFigures I will turn the explicit constructor into a static `fromSnapshot`, so both types read the same way for the snapshot case. I considered keeping the constructor and only adding comments, but that does not help at the call site. I also considered a tag-type argument, but that is heavier than a named factory. Once the converting constructor is gone, the explicit `BatteryFigures() = default` is no longer needed. The aggregate-style default still works, and `PopoverViewModel::battery()` relies on it to return `BatteryFigures()` when there is no snapshot. The factory builds a default object and assigns each field, with the same expressions the initializer list used. That includes the `nominalMAh ? nominalMAh : fullMAh` fallback, so the results are identical.

On edge cases, the behaviour must not drift. The adapter snapshot path still rejects a reading that is unplugged but still carries a charger, and also one with no source. The live path still rejects a reading that is plugged in without a power record. It keeps a missing port as absent and returns nothing once unplugged. For the battery, when both nominal and full capacity are reset, the nominal figure must stay absent.

Every caller has to move to the new names. That means `PopoverViewModel::battery()` and `adapter()`, the header declarations, the implementations, and the popover view-model test that builds a BatteryFigures from `heldAtLimit().current`. Other code may still call the old names, so I will let the compiler find any stragglers. With the constructor gone, those calls cannot silently compile against something else.

In this test file I will switch the AdapterFigures checks to `fromSnapshot` and `fromReading` according to their argument. The existing assertions already cover this: the adapter's own name, the unplugged and no-charger rejections, the live port and battery watts, and the absent port. In the BatteryFigures test, the local variable named `fromSnapshot` would now shadow the static member's name and read confusingly. I will rename it `snapshotFigures`. The test should keep pinning down these points: the full-charge fallback for the nominal capacity, a real nominal capacity winning when present, no nominal capacity when both are missing, and no minutes to full from a snapshot. For `updated`, it should check that capacities and cycles stay the snapshot's, that voltage goes absent with the live reading, and that the temperature is kept unless the live reading supplies one.